The command-line converter turns every image into a JPEG strictly one after another, so a long batch leaves most cores idle. Users with many files want it to use the machine: by default one encoder per core, with a way to cap or set the number of images encoded at once, for example "-j 4" or "-j4". Whatever number is chosen, the files written, their names and their bytes must be exactly what a one-at-a-time run produces. A bad value must be refused as a usage error, with a clear message and exit status 2.

Today the command-line entry point parses --method, --dest, --plugin-dir and --list-plugins into TCliOptions. It then calls RunBatch(ui, files, factory) with nothing that says how many images to work on at once. The batch side is being given a job count, and the tests now pass it explicitly. So this file has to accept the count from the user, carry it in the options and hand it on. TCliOptions gains Jobs, where 0 means one per core, and the call becomes RunBatch(ui, files, factory, options.Jobs).

For parsing I follow the usual short-option habit. "-j" takes its value either glued on ("-j8") or as the next argument. OptionValue only handles "--name VALUE" and "--name=VALUE", so I match the "-j" prefix by hand and do not stretch that helper. If "-j" is the last argument, I report "option -j needs a value". The value must be one or two decimal digits with no leading zero, and it must not be more than MaxJobs, which is 64. Checking the characters myself before std::stoi means that "x", "02", "0", signs and spaces are all refused, and stoi never sees bad input. The cap is there because extra encoders past that point mostly add threads that wait for memory.

Every refused value gives one message: "-j takes a number from 1 to 64, not "<value>"". The value is quoted as typed, so the user sees what was wrong. I build the limit into the message from the constant, so the text cannot drift from the check. The usage text grows a "[-j N]" in the synopsis and an entry saying the range, that the default is one per core, and that the outputs are the same for every N. That promise depends on the batch driver keeping naming and saving in order, which its own tests cover.

The tests should fix each refusal and its exact message: a trailing "-j", then "0", "65", "02" and "x". Each must exit with 2. They should also check that Jobs defaults to 0. Both accepted spellings need a case too, "-j 1" before the file and "-j64" after it, and each must leave "f" as the only file.